The harness script language has no way to start a game at a chosen level. Every scripted run begins at the first level, so later levels and the showdown can only be reached by playing through them. Scripts should be able to jump straight to any level number, or to the showdown, so those stages can be tested and captured directly.

The script parser maps each command name through kSyntax to an Op and an Args kind, and ParseArguments reads the words for that kind. Nothing today takes a level. The driver side will handle the actual game setup: StartLevel advances the level settings as if earlier levels were cleared, or it runs the showdown setup. The parser only has to turn the script line into a number. I want "level N" to accept a plain number in the range 0 to 999, checked by the existing Number helper, and the word "showdown" to map to a reserved value, HarnessScript::kShowdownLevel. I am adding a new Args::Level kind rather than reusing Count, because Count cannot accept the word.

The match on "showdown" is exact. "Showdown" with a capital letter then goes to Number and fails, and so do -1 and 1000. The argument count check should reject a missing argument or an extra one ("level 3 4"), though I still need to confirm it applies to this kind. The test should check the op and the values for 0, 15 and showdown. It should also check that each bad line fails with its line number in the error.